After a serial read, the device keeps its readings as a list of individually allocated record objects, and the statistics pass goes through that same list. Long logs cost a lot of memory and time this way. Readings should be held compactly. The temperature and humidity alarm readings in the statistics must still be the same readings as in the list, not copies, so that archiving stays consistent.

Right now readData decodes each reply group into shared DeviceDataRecord objects through ComProtocol::decodeGroup and appends them with appendRecord. Afterwards it takes RecordList() and hands it to StatisticsCalculator::fromData, which scans the vector of shared pointers. That means one heap object per reading, plus a per-object walk for the statistics. The protocol side now decodes straight into a ReadingRow, and the calculator has an overload that takes a ReadingStore and returns the rows that hold the alarms. So I will decode with decodeReadings, append through appendReading, and run the statistics on *readings().

The catch is tempAlarmRecord and humiAlarmRecord. The vector overload fills them by looking up origin indices, but the store overload only returns AlarmRows. Once updateStatistics has run, I read back statistics() and call shareReading for each alarm row that is present, so the statistics point at an object the store shares. The archive encoder already emits a shared record for a row in place of a scratch copy. Tests should check that, after readData, each alarm record is the same object the store reports for its row, and that absent alarms stay unset.